The include blocks and long lines across the sources, including this disc-manager benchmark driver, follow no consistent style. Project headers under core/ and ui/ are interleaved at random, the Qt and standard headers are out of alphabetical order, and some statements run well past the line width the rest of the code keeps to. Diffs get noisy, and it is hard to see what a file depends on. The code should come out in one uniform layout, as a formatter would produce it, so later edits only show real changes. Behaviour must stay exactly the same.

This file is a small benchmark driver. It builds synthetic CP932 data files, opens the disc manager dialog, and times sorting by title and filtering through the FilterEdit box. Its includes are in rough order. QScrollBar and QTemporaryDir sit before QHeaderView and QLineEdit, <functional> comes before <cstdio>, the ui/app header leads the project block, and the ui/dialogs and ui/main headers are wedged between core/ headers. StillDrive also precedes PlaybackController. The same disorder shows up in DiscMng and the dialog tests, so I'm treating this as a project-wide formatting pass and not a one-off edit.

My plan is to sort each include group alphabetically and keep the existing blank-line grouping: Qt and standard library headers together, then project headers. With plain path ordering, the core/ headers come first and all ui/ headers follow. A layered grouping that puts ui after core by hand would land in the same order here, but sorting by path is the mechanical, repeatable rule. That means a formatter can enforce it, and nobody has to maintain it by judgement. One thing I should check is that no header here depends on an earlier include to compile. The reordering could expose a missing include in something like DiscMng.h or Main.h. A build catches that.

The long statements get wrapped too. The QStringLiteral chain in DataFile becomes one .arg call per line. The sortByTitle lambda passed to timed breaks after the opening parenthesis. The sorted condition splits at the &&. These wraps must not move any token or change any argument order. In particular, the four .arg calls have to keep the order l padded to three digits, then l*400, then l*400+350, then l, or the generated word lines would change. The Japanese string literals must stay byte-identical, because Cp932::Encode depends on them.

No new behaviour needs a test. The check is that the project still builds, the benchmark prints the same sorted and matching results as before, and the existing dialog tests still pass after the same reflow in their files.